Extracting an archive is slow on POSIX systems. The file stream issues a system call for every short read of local headers and small items, and another for every seek. A file that fmCreate brings into being always starts with the default permission bits, so a caller that knows the rights it wants has to change them afterwards. Reads should become cheaper. A create should be able to give a new file its rights at once, and the caller should learn whether that happened. Reads must still return exactly the file's bytes, including data that another open appends later.

Today TKSFileStream is a thin layer over one descriptor. Read and Write loop over read and write, Seek calls lseek with the mapped whence, and SetSize calls Seek when the position lies past the new size. A create opens with O_RDWR | O_CREAT and mode 0666, and the file is truncated afterwards. An archive reader does many tiny reads, each one a syscall, and most of them come after a seek. There is also no way to pass permission bits, so extraction has to fix the rights after the file exists.

I will keep the position in the object, in FPos, and make every transfer name its offset with pread and pwrite. Seeking then costs no syscall. soEnd still asks Size() for the base. The new position is checked for overflow against INT64_MAX, and a negative result throws EStreamError with the EINVAL text. For read-only opens I add a 32 KiB window: FAhead holds FAheadLen bytes starting at FAheadPos. Read first copies whatever the window covers at FPos. If the rest of the request is smaller than the window, it refills the window at FPos and copies again. If not, it reads the rest directly into the caller's buffer, so a large request is never copied twice. I considered adding a general buffered layer that also covers writes, but the header traffic is all on read-only opens. Limiting the window to them means no write-back logic is needed. Write and SetSize still clear FAheadLen as a precaution.

There are edge cases. A read past the end makes the refill come back short or empty, so FromWindow copies only what came back and Read returns what it has. Appended data stays visible: once a reader has consumed the whole window, FPos sits at FAheadPos + FAheadLen, which lies outside the window, so the next read refills it from the file. SetSize now clamps FPos directly instead of calling Seek.

For rights, I split the constructor body into Open(CreateRights). The old two-argument constructor passes KSDefaultFileRights, which is 0666. The new constructor masks the caller's rights with 0777. A create first tries O_CREAT | O_EXCL with those rights. On success, FCreatedWithRights is set, and because the file is known to be an empty plain file I skip fstat. I zero St so the directory check stays false. On EEXIST the code falls back to the old open with 0666, and the existing file keeps its own rights. Any other errno fails at once. The Windows build gets a delegating overload that ignores the rights and leaves the flag false. The header needs the new members, CreatedWithRights(), and an updated comment on buffering.

Extraction probably wants to use this only when nothing stood at the destination. The new last-component absence report from PathHasLink seems meant for that, but how it feeds the create still needs a look.

Tests should pin several things down. Reads on 200000 pseudo-random bytes, in steps that cross window edges, jump backwards, ask for more than a window, and run past the end, must each return exactly the file's bytes at that position. Seek must work from each origin and throw on a negative result. A reader must see data appended after its last read. Under umask 027, a create with 0755 must report CreatedWithRights and yield 0750, while an existing 0600 file must keep its mode and report false.